The state machine's state-change callback passes only the new state text. Anyone who wants to log a readable line per change, such as "State A -> B (cause)", cannot learn the previous state or which event caused the change. The handler should receive the old state, the new state and the triggering event.

Today StateChangeHandler is a std::function taking only the new state string. In the implementation, setActive computes the path text, stores it in stateText under stateMutex, and calls the handler with it. The caller therefore has to remember the previous state itself, and it has no way to reach the event that drove the transition. An operator log line of the form "from -> to (cause)" needs both. I want to replace the argument with a small StateChange struct holding from, to and a const Event pointer. Adding more parameters would make any future growth awkward. In setActive I can swap the old text out under the same lock with std::exchange, so from and stateText stay consistent, and I can take the event from context.lastEvent_.

For the initial state, from is empty and event is null, and both need to be documented in the header. The pointer is only valid during the call. The application's OnStateChange needs the new signature, and it can skip logging when from equals to, because a transition back into the same state is no change to report. The existing test should be rewritten to check " -> S (none)", then "S -> T/T2 (go)", then "T/T2 -> S (back)". It should also check that an unhandled "stay" event between them produces no entry.